The Windows build of the program is much larger than it needs to be. Formatting numbers as text pulls in a big chunk of library code, and it should stop doing that. The text it produces for numbers must stay exactly the same and must not depend on the locale.

NumberToText treats zero on its own. For any other value it asks std::to_chars, in scientific form with 14 fractional digits, for a correctly rounded mantissa and exponent like "d.dddddddddddddde+XX". It then picks out the sign, the digits and the exponent after the 'e' to build its own text. The to_chars floating-point path carries large tables, and they add about a third to the size of the Windows program.

snprintf with "%.14e" gives the same layout and the same 15 significant digits. The C runtime is already linked, so this costs nothing extra in size. The decimal point is the one difference: printf follows the locale. That is harmless here, because the code reads only the leading '-', the digits, and whatever comes after the 'e', and it never looks for a '.'. It needs cstdio. I take the length from snprintf's return value, which fits easily in a 64-byte buffer. Tests should fix outputs for rounding boundaries, negative numbers, very large and very small exponents, and ideally a run under a locale that uses a comma.